The user window has no working update check yet. At startup a deferred update-check step is scheduled, but it currently does nothing. We want the window to check for updates once it starts. Tray notifications from different sources, such as the "running in background" notice and update news, need to coexist without stepping on each other. A feedback report that is still being packed when the window closes should be waited for briefly rather than abandoned silently.

Right now the constructor schedules deferUpdateCheckSlot through a zero-delay QTimer::singleShot, but that slot is an empty stub kept alongside the other not-yet-wired start-up steps. So no update check ever happens. The constructor, when starting hidden to the tray, calls trayIcon->showMessage directly with the background-running notice. Once an update checker also posts balloons, two callers would be talking to the same QSystemTrayIcon with no coordination. I plan to call setupUpdateChecker just before the deferred slot is queued, so the checker exists by the time the slot fires. I also take the empty deferUpdateCheckSlot out of the stub file and update that file's comment. For the balloons, I route the notice through a shared TrayBalloons helper looked up from the tray icon and tag it as a Notice source, so the helper can arbitrate with update balloons. TrayBalloons::of returns null when there is no tray, which keeps the old null guard.

In the destructor, before the engine is torn down, I join the feedback worker with a 3000 ms limit. That thread only reads files and the registry, so if it overruns, I log that it was left to finish with the process rather than blocking exit further. Tests should check three things: the checker is set up before the deferred slot runs, a missing tray icon shows no balloon, and the log line appears when the join times out.